When a unit is annotated again, the code re-hashes every byte of the global coverage file outside the changed unit, including the other units' blocks behind it. A unit in the middle of a large file should cost about what it does in a small one. Old index files must still load.

Today UnitBlocks records only each unit's block offsets, uid range and count. replaceUnitBlocks checks the old end against the summary by cutting the file at every offset the change names. hashSegments then reads each segment from disk, so every block behind the unit is read, and the cost grows with the file. I want each UnitBlocks to carry the hash of each of its two blocks. A segment whose bounds match a kept block can then take that hash instead of reading the file. So hashSegments takes a map keyed by range, and the loop that reads blocks moves into a shared hashRange, which hashParts and the record checks also use.

The hashes are written as a separate blockhash line after each block line that has at least one known hash. Older builds skip keys they don't know, so the header can stay at version 6. An index written by an older build has no hashes, and a mismatched line may leave stale ones. So I store the length in the hash and treat a block's hash as known only if the block's from is not negative and that length equals to minus from. A zero ContentHash on an empty [-1,-1) block must never count as known. Tests should cover a round-trip of blockhash, a missing line, and a mismatched length falling back to reading the file.